The test helpers and several test files each declare their own small tables of raw module type ids, such as 0 for stereo in, 3 for stereo volume and 45 for a stereo time delay. One effect test even passes a bare 10 for the stereo limiter. These copies can drift from the ids the module factory actually registers. Readers also have to cross-check the numbers to know which module a test builds. I want every test to name module types from a single shared, authoritative source.

Right now the shared test header declares `kStereoIn`, `kStereoOut`, `kMonoIn`, `kMonoOut`, `kVolumeStereo`, `kMixer2Stereo`, `kDelaySamplesStereo` and `kModulator` as plain ints. The canvas and journey tests each keep their own anonymous-namespace copies, and the lists overlap: `kStereoIn` and `kStereoOut` are defined three times. In this effect test file, the limiter tests call `addModule(10)` with only a comment to say what it is. The volume-only test uses the header's `kVolumeStereo`. Nothing ties any of these numbers to the ids the modules register under, so a renumbering would silently build the wrong graph.

My plan is to delete the local tables and refer to the `moduletype::` names everywhere. Here that means `kStereoAudioIn` and `kStereoAudioOut` for the terminals, `kLimiterModuleStereo` for the limiter, and `kVolumeSt` for the stereo volume. I considered keeping the test aliases and just defining them from the shared names, but that keeps a second vocabulary alive for no gain. The names should also read the same in tests as in production code.

The mapping needs care. The delay types differ between files: the showcase uses the samples-based stereo delay, which becomes `kModDelaySSamples`, while the journey's time delay becomes `kModDelaySAlt`. Mono volume becomes `kVolume`, and the modulator becomes `kDspModulator2`. Because the header constants go away, every user of them must switch at the same time, or the build breaks. The limiter tests still guard with `hasCreator(10)`. That guard should probably check the same named constant, so the skip condition and the module actually added cannot disagree; I need to look at that. The tests themselves should keep passing unchanged; what they pin down is that each graph is built from the intended module types.